Movie tests cannot check how much memory a movie costs. One test file has a way to reset the process's peak resident size and read it back, but no other test file can use it. The stream movie tests now need it. A file that declares enormous pictures, or one that declares a large size but never yields a picture, should be refused or played without a huge peak of resident memory. Under ThreadSanitizer, resident size is inflated, so those checks must be skipped there. Separately, the sound-driven helper only steps at 60 frames a second, but some tests want a different frame rate.

Today `PeakResidentBytes` and `ResetPeakResident` are file-local in the hostile-movie tests. `PeakResidentBytes` reads VmHWM from /proc/self/status. `ResetPeakResident` writes "5" to /proc/self/clear_refs so the peak restarts from the current size. The stream movie tests need the same measurement. They need it around loading a file that declares 16000 x 16000 pictures and around opening one that declares 8192 x 8192 and yields no frame. So I am moving both functions into this shared test header as inline functions, and I am dropping the copies from the other file. That is also why the header now includes fstream. Copying the functions into a second file would only let the two drift apart.

The measurement is meaningless under ThreadSanitizer. Its shadow memory and allocator zeroing make resident size several times what the program itself uses. I am adding a compile-time `kOwnPeaks`, false when `__SANITIZE_THREAD__` is defined. Tests can then still exercise the path but skip the bound, for example the under-64 MB check the stream tests intend. Edge cases: if VmHWM is missing, the reader adds a failure and returns 0. If the reset write fails, an expectation flags it, because the peak would then include earlier tests.

`ManualSoundMovieTest::RunSound` hard-codes 60 steps a second, each the mix rate divided by 60. I am giving it a `framesPerSecond` parameter that defaults to 60. It sets both the step size and the number of steps, so existing callers behave exactly as before. This lets a test imitate a slow machine that updates, say, far fewer times a second. The stream test wrapper has to pass the parameter through. Tests should pin down that the memory peak stays under the bound for the declared-size files, and that movies still reach the right picture at the lower update rates.